The benchmarks time only well-conditioned documents such as the 9 × 9 case. Nothing measures the slower path where the accuracy verdict finds single precision unreliable. That path recomputes the condition number exactly and solves again with the largest pivots. A case is wanted that exercises and times that path.

The benchmark file already has Document9, which times building a worked solution for a nine-by-nine system. Form9 renders one from nineByNine(). Neither one drives the accuracy verdict into its unreliable branch. That branch is probably much more expensive, since it computes the condition number exactly and solves the system a second time with the largest pivots. Its cost therefore goes unmeasured. The Hilbert matrix is the natural input because it is famously ill-conditioned. At order 9, seven-digit entries leave single precision with no correct digit of the x_i.

I build the entries as 1/(i+j-1) through std::to_string, cut to nine characters, with a right-hand side of "1". I solve once outside the timing loop with solveQuietly, and I time only WorkedSolution plus workingDocument, matching Document9. Inside the loop, if solution.accuracy() is absent or not unreliable, I call SkipWithError. That way the benchmark fails loudly instead of quietly timing the cheap path, and it also pins down that the verdict still flags this system.